The tests for a sync that is killed partway and leaves state behind only cover the case where uploaded transactions stay on the handheld. When the user has chosen to delete uploaded transactions there, an interrupted sync might lose or duplicate them, and nothing checks it. Add cases that show a marked transaction is still recognised by its id until a sync finishes cleanly.

The parameterised LeftoverState fixture builds its conduit flags from 0x400, FormatBits(0) and, optionally, finance::kFlagNewFileEachTime, and each LeftoverCase has only a newFile switch beyond what, killed and between. So every kill-and-resume scenario runs with uploaded transactions kept on the handheld. Deleting on upload is the riskier mode: if the run dies after some transactions are marked but before the sync ends well, the next run has to recognise those marked transactions by id rather than treat them as new or drop them. I add a deleteUploaded field defaulting to false, so the existing aggregate initialisers in Table() keep their meaning, and have Flags() OR in finance::kFlagDeleteUploaded when it is set. Reset() and the rest of the fixture already go through Flags(), so they probably pick the flag up without further edits.

I am not crossing the new switch with every existing scenario. The relevant kill point is KilledAt::kSomeMarks, where marks exist but the sync has not finished. I pair it with the two disturbances most likely to break id matching: a changed byte in the batch (Between::kByteChanged) and the file taken by an import (Between::kTakenByImport). newFile stays false. The test should confirm that after resuming, each marked transaction is matched by id and neither lost nor uploaded twice.